Screen reader users cannot tell what some controls in our windows are, because buttons, fields, lists and tables without visible text often have no name. Every reachable control in every catalogued window should be announceable, and the test suite should keep it that way.

The test class already walks every window in m_catalogue and checks design texts and translations, reusing everyDesignTextHasARow_data for the rows. I add one more data-driven test on the same rows. It creates each window and asks a helper for the controls that have no name, then fails with a message listing them. The helper treats a control as named if it has an accessible name, a tool tip, a QLabel buddy pointing at it, or, for buttons, non-empty text. It skips widgets with Qt::NoFocus and the parts Qt builds inside its own controls, so internal scroll bars and spin box editors don't flood the report.

Reporting window class, object name and widget class together lets someone find the widget quickly. The first window this flags is probably TFormConfig, whose GridConfig table has no name, so it needs an accessible name. Other windows may need the same, which still needs a look.